The loopback test servers can't simulate a server that accepts a connection and then never replies. Because of that, we can't check that retrieval gives up when the caller's overall deadline passes instead of waiting out the long per-step timeouts. We also need a delayed HTTP answer to stop holding the server's single thread once the client has disconnected, so later connections in the same test aren't stuck behind it.

Today the header declares LoopbackServer with a pure virtual handle() that runs on the server's own thread, one connection at a time, plus HttpServer, whose delay() sleeps before answering. Nothing can accept a socket and keep it open with no reply. That is the case a deadline test needs: with the default options, a connect-then-silence peer would otherwise hold the client until the much longer timeouts run out.

I'll add a SilentServer to this header. Its handle() counts the connection and dups the fd into held_ so the socket stays open after handle() returns. Held sockets must not outlive the test, so the server gets a lifetime. To enforce it, LoopbackServer gains a virtual tick() that the run loop calls about once a second. Once the lifetime has passed, tick() closes everything held, and any later connection is closed immediately. The destructor stops the thread first and then calls closeHeld(), so held_ is only ever touched on one thread at a time. connections() is atomic so tests can read it from their own thread. The delay comment on HttpServer also changes: it can answer sooner when the client has gone, because handle() now returns once a peek finds the client has closed.

The test should use SilentServer(30) with a 1.5 s deadline and check three things. The retrieval fails as a timeout within a few seconds. Exactly one connection was accepted. A second retrieval after the deadline fails at once and never reaches the server.